The concordance listing computes its sort key for words separately from the engine's word table, so the two orderings can drift apart. The listing should sort context words exactly as the word table does, and the reference-sort test must check against that same key.

Today `ExploreSortKey` in the explore module builds a key as `LowerCaseAccented(FoldAccents(word))`. `KwicRows::Sort` uses it when ranking context-word spellings, and the private `SortKeyAt` helper wraps it as well. The engine already has its own word sort key, probably `SortKeyOf`, declared in engine/WordTable.h. Keeping two definitions means a tweak to one leaves the listing and the word list disagreeing. So I am dropping `ExploreSortKey` and its declaration, removing `SortKeyAt`, and having `KwicRows::Sort` call `SortKeyOf` instead. That is simpler than having the explore version forward to the engine one, which would leave a needless alias behind. I still need to check whether anything else calls `ExploreSortKey`.

The test's `ReferenceSort` derives the expected order independently. It has to include WordTable.h and use `SortKeyOf` for the word at distance k. Out-of-range positions still yield "", which ranks first, as in `Sort`. The test should keep pinning that the optimised ranking matches this brute-force reference across left and right levels, including accented and mixed-case spellings.